The play command should play a project's music at the length the project gives it, with silence after the file's own samples if the song runs longer, just as the exports and the nudge dialog do. Today it plays only the music file as it is. It should also pick up the music the same way export does.

Right now RunPlayCommand imports the music, copies import.Result().path into song->musicWorkPath whether or not anything was decoded, and rebuilds the stream buffer. It then calls player.SetSource with only the path and the stream. That was enough while ResizeMusic rewrote the work file to the new length. Now the file is never written, and the song's length lives only in musicDataBytes, so the player must be told how many bytes to play. Otherwise a lengthened song goes quiet or ends early against its subcode.

I'll route the import through MSongSettings::UseImportedMusic, the same as the export command. It leaves the work path empty when the music is a WAV used in place, so MusicWorkPath falls back to musicPath. I'll pass song->MusicPlayBytes() to SetSource. That value is UINT32_MAX while the music is uncounted, and a static_assert ties it to kFileLength. With no song loaded, I'll pass kFileLength.

A test should check two things. First, a project resized past its file plays silence to the new end. Second, an unresized project plays exactly as before.